On Windows, `%D` dates do not come out in the zone that TZ names. A rule such as EST5EDT,M3.2.0,M11.1.0 or AEST-10AEDT,M10.1.0,M4.1.0/3 gives the same local times as on Linux only where the system itself reads TZ. Users previewing replies, and the test suite, need `%D` to show the same local date, offset, weekday and hour on every platform. Users should also be able to pick the zone for a single render with `--time-zone TZ`. Text that is not a valid rule, such as an Olson name, should be rejected rather than half-applied.

Today `localTimeAt` hands the instant to the system. On POSIX that is the C library's conversion. On Windows it goes through `SYSTEMTIME` and a conversion from UTC. The `%D` test sets TZ through `pinTimeZone` and trusts the system to honour it. glibc reads full POSIX rules. The Windows path probably does not follow TZ rules with daylight-saving parts at all. So the same table of zones cannot give the same strings on both platforms, and a user has no portable way to say which zone a render should use.

My plan is for the tool to parse the POSIX TZ rule itself and keep one process-wide rule that `localTimeAt` checks first on both platforms. When a rule is set, the local time comes from the rule. When none is set, behaviour stays as it is now. The render command gets `--time-zone TZ`, defaulting to TZ and then to the system. I prefer this to hoping each system's TZ handling agrees, because it makes the result the same everywhere and testable.

The rule reader has several edge cases to get right:
- Quoted names like `<+0530>` and `<-0330>`, and offsets with minutes such as `XYZ-3:17`.
- A southern-hemisphere rule whose end falls earlier in the year than its start, where the end time `/3` is read in daylight time. For AEST, 15:59:59 UTC on 4 April 2026 is still +11:00, and 16:00 UTC is +10:00.
- A daylight name with no dates, as in `EST5EDT`. This needs a default US rule, so 07:00 UTC on 8 March 2026 is already 03:00 EDT.
- Julian `Jn` days, which never count 29 February. `J60` is therefore 1 March even in 2028.

The reader must refuse input it cannot honour: an empty string, an Olson name like `Asia/Shanghai`, a bare `EST` with no offset, a rule with only a start date, and a month 13.

The test should run the existing table twice: once through the system's reading of TZ, and once with the same text parsed and installed as the rule. That way glibc stands as the reference for my parser. The rule must be cleared after each row so it does not leak into other tests. A separate check confirms each malformed input is refused.